The timeout tests for the HTTP client are flaky on busy machines. With a 250 ms request timeout and a 500 ms deadline, a request sometimes fails before it reaches the test server, which includes any new connection's handshake. The rows that check the server saw the request then fail spuriously. The tests should pass reliably under load and still exercise both the silent and the trickling failure modes.

The setup for the failing-request cases sets `m_client->requestTimeout` to 250 and `requestDeadline` to 500. Each row checks that the request actually arrived at the double. On a loaded machine, setting up a new connection can take longer than 250 ms, so the client gives up before the server sees anything. I'll raise the timeout to 1500 and the deadline to 3000. Every failing row waits out these limits, so they still need to stay fairly short. The comment should say this, so nobody shrinks them again. The same problem probably affects `hungServerIsUnblockedByTheTimeOut` in the other test file, which counts the request and needs the same 1500 timeout.

The trickling case needs its own adjustment. Its body currently trickles 3000 bytes at 1000 bytes a second, so the transfer finishes in about three seconds. That is roughly the new deadline, so the transfer could complete before the deadline cuts it off. At 12 000 bytes it runs for about twelve seconds, well past 3000 ms. Only the deadline can then end it, which is what the row claims to test. The comment describing the body size changes with it.